When a template is filled, some parts are replaced as whole files through the work folder: pictures, new binary parts, or parts to be dropped. The package should hold exactly what the work folder holds at SaveAs. A written file is packed, even in a folder the template lacks. A deleted file is left out. Untouched parts stay byte-for-byte the template's and keep their compression. Nothing states or tests this today.

`TemplatePackage::PartPath` only promises the part's file in the work folder "for parts that are replaced as whole files". It does not say what happens for a part whose folder the template never had. It also does not say whether SaveAs packs from the work folder's current contents or from the template's part list. A caller adding `xl/extra/added.bin` probably cannot count on the folder being there, or on the new file being packed. Deleting `docProps/app.xml` has the same uncertainty in the other direction. I want the rule stated plainly: whatever the work folder holds at SaveAs goes into the package. PartPath makes the folder if it is missing. SaveAs packs from the work folder's contents, so the caller needs no separate add or remove calls on the package.

I document this on `PartPath` and check that the packing side really follows it. The test opens ExcelPicData and overwrites `xl/media/image2.png`. It adds a file under a new folder and removes `docProps/app.xml`, then expects `Placed`. It reads the archive back. The replaced and added parts must carry the new bytes, and the removed part must be absent. `xl/media/image1.png` must equal the template source and still be `ZIP_CM_DEFLATE`, so untouched parts are not quietly stored uncompressed.